The large check mark on the onboarding ready page fakes its glow with a hand-tuned radial gradient stepped around the disc's edge. It doesn't look like the soft blurred shadows used elsewhere in the onboarding window, and it gets rebuilt and repainted from scratch on every frame of the scale-and-fade animation. The glow should look like the disc's own soft shadow, faint to match the pale disc and visible through it. The appear and disappear animation must stay smooth, with no blur redone on each frame, and the mark must stay crisp on high-density screens.

Today `paintEvent` does everything live. It returns early when `m_presence` is zero or less. Otherwise it sets opacity to `m_presence`, translates to the widget's centre, scales by `m_presence`, and draws three things. First a `QRadialGradient` ellipse whose stops go from full `kGlowOpacity` inside the disc, to half at the rim, an eighth just past it, and zero at `kSide / 2 + kGlowMargin`. Then the pale disc at `kFillOpacity`. Then the checkmark symbol. The gradient stands in for a blurred shadow, but it only approximates the falloff, so it won't match shadows that are really blurred. The file also includes `QRadialGradient` twice.

I want the glow to be a real blur of the disc's shape, made with the same soft-shadow helper that the dialog's card shadow now uses. A blur is too costly to run on every animation tick, and the mark repaints on each tick while it scales and fades. So I'll render the whole mark once into an image: shadow, disc on top, checkmark on top of that. `paintEvent` then only draws that image centred, under the same opacity and scale transform it uses now. The header comment should say the picture is drawn once per scale.

I considered keeping live drawing and blurring only the disc each frame, or using a `QGraphicsDropShadowEffect`. I'm rejecting both. The dialog is moving away from that effect for the same cost reason, and a per-frame blur is exactly what I'm trying to avoid. Caching in a lazily built `picture()` keeps `paintEvent` trivial.

The image needs room for the full shadow. I'll give it a margin of `ceil(SoftShadow::kReach * kGlowRadius)` on each side around a `kSide` disc, even though the widget's bounds will clip off the faint outer part. I'll build it at `devicePixelRatioF()` and store the ratio on the image. It gets rebuilt when the ratio differs, so moving the window to a screen of another scale stays sharp. The cache doesn't key on the palette colour, so if `Palette::green()` can change while the widget lives, that still needs a look. When painting, I'll divide the image size by its ratio to get logical size and draw at minus half of that, so it stays centred around the translated origin. I'll turn on `SmoothPixmapTransform` only while `m_presence < 1.0`. At rest the image is drawn 1:1, and a smooth filter there would only soften it. The presence-zero early return stays, so a hidden mark never builds the picture.

Other files are involved. The header gains `m_picture`, `picture()` and a `QImage` include. `kGlowMargin` loses its only use here, so I should check whether it can go. The dialog's orbit and card-shadow work follow the same idea but are separate.

A test should check the following:
- The cached picture is `kSide` plus twice the margin, multiplied by the ratio, on each side.
- Asking for the picture twice at the same ratio returns the same image without redrawing.
- A different ratio rebuilds the picture.
- Painting with presence zero draws nothing.
- The centre pixel of a rendered mark is green, and a point just outside the disc edge carries some faint green from the shadow, not full transparency.